Exporting a drawing's objects to JSON spends avoidable time and memory on every object. The JSON object for each drawing object grows field by field, so earlier fields get copied again as it grows. Export should build each object's fields without that repeated copying, and the output must stay the same.

ObjectJson starts with a default ordered_json, which is null until the first assignment turns it into an object. After that, each j["..."] assignment appends to the ordered map's underlying vector of key/value pairs. When the vector outgrows its capacity it reallocates and copies every existing field. Keys are constant, so the pairs are copied, not moved. An object carries many fields, so this happens several times for every exported object.

I make j an explicit empty object first, then reserve capacity on its object_t through get_ref. The count is ObjectAttributes().size() plus 16 as headroom for fields like note, shape and id, and probably others outside the attribute table. Using ObjectAttributes ties the reserve to the real field count instead of a fixed number. Starting as an object instead of null should not change output, because the first j["..."] assignment always makes j an object anyway. A test should compare exported JSON before and after, checking field order and content, including objects with and without notes.